The grid's public class still exposes internal machinery that no user should call. One example is the routine that builds a cell's balloon tool-tip. It sets LastBalloonPos as a side effect and is only meant to run when the window answers a tool-tip notification. Its result struct is declared in the public header as well. Other helpers of the same kind are also public, including the scroll-hint display and the focus-message handling. I want these internals off the public surface so the grid's API shows only what users should use. Tool-tip behaviour must stay exactly as it is today.

Today TExStringGrid::CellBalloonTip finds the base cell through p->real and BaseCell and reads its text with GetCellEx. It turns HTML, RTF or wide text into plain text, using RichEdit() for RTF. It lays the text out and cuts it to MaxBalloonText, then asks IsBalloon and OnCellBalloon for the title, text and icon, and records LastBalloonPos. Its only caller I know of is TExStringGridPrivate::WMNotify, which reaches back through q to call it. That round trip from the private object to the public one and back through p is a sign the routine belongs to the private class.

So I move it onto TExStringGridPrivate. Every access to grid state then goes through q: BaseCell, GetCellEx, EnableHTML, RichEdit, IsBalloon, OnCellBalloon and LastBalloonPos. The column mapping calls the private real directly, with no p-> prefix. OnCellBalloon receives &q as the sender. It used to receive this from the public object, so handlers still get the same sender. WMNotify then calls CellBalloonTip directly. The TBalloonTip struct moves from the public header to the private one, because nothing public uses it anymore. LastBalloonPos stays public on the grid, and the routine still writes it. The same treatment covers ShowScrollHintAt, CloseScrollHint, FocusMessage, FloatingFooterChanged, HTMLDrawOptions and the other helpers. The public header also drops a forward declaration it no longer needs, which the private header now carries. I still need to look for other callers outside these files, for example descendants or tests that used the public CellBalloonTip.

A test should pin down the behaviour, not the location. Hovering a cell that holds HTML, RTF or wide text should give the same plain-text balloon as before. A handler that changes the title or icon should still take effect. LastBalloonPos should equal the base cell of a merged cell. With no cell under the mouse, no tip should appear.